View Setup rejects scales typed as ratios. Typing "1:5" is refused as "not a number", even though the range message itself writes scales as "1:1000 to 1000:1". A ratio a:b should be accepted wherever a scale is typed, and malformed ratios should still be refused. Close also says nothing about views that lack a pick their features need, so the wizard later fails with misleading messages. Close should name each incomplete view and still close. Finally, when a detail's scale computed from its lines cannot be shown or read, it is dropped silently. That should be reported.

Today a scale field only takes a plain number. "1:5" in OrtVScaleInput or SecVScaleInput is refused with "The scale typed is not a number", which contradicts the range text users see. The wanted reading is a divided by b. On the orthographic page that sets the drawing's scale, and on the other pages it sets the view's. A view picked while its field holds a ratio should take it, so "2:1" typed before picking A_A gives that record a scale of 2. Blanks around the numbers, as in " 1 : 4 ", should not matter.

The refusal rules are where care is needed. Refusing only when a/b comes out non-positive is not enough, because "-1:-2" divides to a positive 0.5 and would slip through. Each side has to be a positive finite number on its own. Text ("1:x"), a third number ("1:5:2"), an empty side (":5", "1:") and non-finite values ("1e999:1", "inf:1", "nan:1") must all fail. A loose parse such as one that stops at the first non-digit would accept some of these, so the whole text must be consumed and each side checked for finiteness. Every refusal should reuse the existing "not a number" message and leave the scale as it was. The test types eleven bad ratios and expects exactly eleven such messages, with the drawing scale still 0.2 and A_A still 0.25.

The second need is Close. It currently closes silently even when a section lacks its cutting-plane line, an auxiliary view lacks its cutting-plane and view-reference lines, or a detail lacks its position line. Such views surface later in the wizard with confusing refusals; for example, a detail of FRONT without a position line was refused with a message about RIGHT or LEFT views. I could block Close until every view is complete, but that would trap someone who is part way through setting up. So Close should warn once per incomplete view and still close. Each warning names the view, the missing picks with their button names, and the page to use. When two picks are missing, as for the auxiliary view, they go in one sentence with "them". A view that has all its picks is not mentioned. The test pins the three exact texts and sorts them, since I don't want to fix an order.

The third gap is on the detail page. Pressing DetCalcScalePickBtn computes a scale from the view-reference and position lines. If the host then refuses to show that value in DetVScaleInput, the field read back gives the old scale and nothing is said. That failure should be reported with its status, and the scale left unchanged. The same applies when the lines themselves cannot be read. The new test forces each host call to fail once, with keys VynUIInputpanelDoubleSet_v and VynDtlentityDataGet_v. For each, it expects exactly one matching ERROR message and DET_A's scale still 1.

Because Close now adds its own warnings, DetailScaleFromItsLines can no longer assume the last message is the "no length" one. That detail view lacks a position line in a view, so Close will warn about it after the earlier message. The check should look for "no length" anywhere among the messages shown.

Elsewhere, the sketch-reference code probably needs its own guard so an unplaced detail is refused with a message that names DetPosPickBtn rather than one about other views. Feature tests that declare detail views may also need their position lines placed inside a parent view. I still need to check those.